When a program installs its own error handler with RiErrorHandler, the library ignores it for its own reports. A missing renderer, RiEnd at the wrong level, too many motion times, a failed RIB file close and escaped exceptions all go straight to the standard printer, which can end the process. Also, calling RiErrorHandler before RiBegin is itself reported as "not started", so a program cannot install a handler early enough to see a failing RiBegin. The installed handler should receive every report the library makes, whether or not a renderer exists. RiLastError should still hold the code afterwards, and a null handler should restore the printer.

Right now every library-side error in this file calls RiErrorPrint directly. That covers requireRenderer's not-started report, the two catches in reportEscapedException, and RiEnd's nesting report. RiErrorHandler just dispatches to the current renderer, so without one it goes through the not-started path. The program's handler is only ever known to the renderer, and the library's own reports never reach it. I want one entry point in the error-reporting code, reportError, that calls whatever handler is installed and then sets RiLastError. It sets it after the call, because the printer compares against the previous code to fold repeats, and a custom handler may not set it at all. I'll add installErrorHandler (null means RiErrorPrint) and route every call site through reportError. The other sites are the motion-times limit and the RibWriter close failure.

RiErrorHandler should install first and dispatch to the renderer only if one exists, so it no longer reports not-started. Its death-test case has to go. A user handler returns where the printer would have exited, so callers must keep going safely afterwards. requireRenderer already returns currentRenderer, and RiEnd returns after reporting; I should check that the other callers cope with a null renderer. Since the handler is now global, resetErrorPrinter should restore RiErrorPrint. Fixtures and tests that install handlers must reset afterwards so they don't leak into later tests.

A test should install a recording handler with no renderer. It should check the code, severity and message for RiColor, RiEnd and a handle-returning call that passes no message. It should check RiLastError after each, that nothing is printed, that RiErrorIgnore swallows reports, and that null puts RiErrorPrint back.